Depth maps saved as 16-bit grey PNGs lose precision on loading. The row reader gives only 8-bit colours, and it leaves 16-bit PNGs to the whole-picture reader. Reading depth row by row should keep a 16-bit grey file's full samples. Every other picture should give a depth worked out from its colours.

Right now PictureRows::readRow fills packed colours only. The PNG row decoder refuses every 16-bit file, and open() sends those to Qt's whole-picture reader, so any depth taken from a row is the 8-bit grey. To fix this, the PNG decoder has to accept 16-bit grey (still not interlaced) and optionally hand back the full 16-bit samples, with the transparent grey as 65535 to match its white colour. PictureRows then gets a depth-reading entry point that passes a depth buffer down only when the decoder reports sixteen-bit grey. For every other picture it fills depth from engine::smoothDepth of each colour. I'd route both readers through one private nextRow so the fallback to decodeWhole stays in one place.

One edge case is the decoder failing partway through. Then the rest comes from the whole picture, and depth has to come from the colours. The tests should check that the 16-bit samples equal Qt's Grayscale16 conversion when there is no transparency. They should check that the colours are the samples rounded by 257, including for a transparent grey. And they should check that interlaced 16-bit grey is still refused.